The page's kept picture is drawn again only inside paints. Each paint does a budgeted slice and then asks for the next paint, so large models tie up frames, and nothing can tell when the window really shows the model. The picture should be drawn in budgeted steps while the program is idle, with paints only copying it. Tests and benchmarks need a way to ask whether the window has caught up.

Today PaintWindow hands m_backing.Paint a callback that draws within a budget. It then keeps asking for more paints while the backing has pending work or unshown areas, tracked by m_morePaintAsked. A paint therefore does both drawing and showing. "Done" means the backing has nothing pending and nothing unshown, and a caller can read that off KeptPicture. The painter is moving the drawing into idle steps (DrawKeptPicture) and collecting changed areas into its own m_toShow region, which it passes to the window system. Once that happens, the backing alone no longer tells whether the window was asked to show every change.

So I am adding IsPictureSettled on the page, forwarding to the painter's IsSettled. Benchmarks and tests shouldn't reach into the painter. I am also updating the PaintWindow comment: it still draws where the page changed, within one step's budget, and animated zoom frames still show the scaled picture. Edge cases need a look: scaled screens and a window before its first paint repaint directly, so they probably settle at once; zero-size windows and between-frame zoom steps draw nothing. A test should check that a change reports unsettled until the steps finish and the changed areas are handed to the window system.